When `kestrin3d render` is given a brightness or opacity outside the range it accepts, it should fail with exit code 2. The error should give the range the user needs: 0 to 10 for `--brightness` and 0 to 1 for `--opacity`. This matches how the other render failures already tell users what to do.

The test FailuresSayWhatToDoAndLeaveNoPicture already covers several render failures. A timepoint that is too late exits with 2 and says "give --timepoint 1 to 2". A missing output folder exits with 1 and says "does not exist; create it". The shading options `--brightness` and `--opacity` have no such cases. I want an out-of-range value for either to be a usage error (exit 2), and the message should state the valid range in the same style. The messages are "--brightness must lie between 0 and 10" and "--opacity must lie between 0 and 1". The argument parsing or validation code for these options probably needs checking, and changing if it clamps quietly or accepts any value.

The test should use values just outside the limits: 11 for brightness, and 1.5 for opacity so that fractional input is parsed as a number. Each case should assert exit code 2 and the range text. The test name says no picture should be left behind, and the same output path is reused across cases, so validation should run before anything is written.